Today the only way to find out whether a save can be loaded is to load it. That changes the running game when it succeeds, and when a save is refused nobody is told why. Callers need to know beforehand whether a save would load. A refused save should leave a diagnostic naming the file and the reason, so that a lost game can be traced to its file.

LoadGameFile currently reads the file with LoadDataFile and returns 1 if the path is empty or the read fails. It then runs ReadSaveFile, which gives 3 or 5 for a damaged save or one written by another version. It ends with ReadState, and any failure there becomes 4. None of these results is logged, and no entry point validates a save without applying its state. I'll move the read-and-verify step into a shared helper that logs every nonzero result, with the reason text chosen by code. LoadGameFile logs the 4 case itself after ReadState refuses. The new check calls the same helper with offset 0, so it can only return 0, 1, 3 or 5. Reusing the one helper keeps the check from drifting away from what loading actually accepts.

The check has to be declared on IGameHost as well, since the declaration in CGameScriptHost is marked override. The path may be SJIS, so it is converted with SjisToUtf8 before it goes into the log. A test should pin down a few things. Checking a good save returns 0 and leaves the game state unchanged. Bad-magic and version-mismatch saves return 3 and 5 from both paths, and each gets one diagnostic line. A missing file gives 1.